While another connection holds the survey file to write, the estimation run's busy wait keeps retrying its statements. Each retry briefly takes the read lock. Next to the program's other reads, which share SQLite's read lock, those short read locks can overlap and keep that other connection's commit out indefinitely. The run should stay off the file until the writer lets go. Callers that install a different wait for a while also need a way to put the run's wait back, and to learn how long the lock that outlasted the wait had been held.

Today the constructor installs onBusy as the busy handler. onBusy sleeps in short steps and returns 1, so SQLite retries right away. Every retry by a statement that would start writing grabs the shared lock for a moment. When the program's other readers hold the read lock too, the gaps in which a pending writer could reach its exclusive lock may never open, and its commit starves. Sleeping longer between retries would not fix this, because each retry still takes the lock. What I need is to not retry at all while a writer holds the file. So I will ask SQLite for the main database's sqlite3_file through SQLITE_FCNTL_FILE_POINTER, storing nullptr if that fails. Then, in onBusy, I will spin on a writerHolds check, bounded by m_since plus m_wait so kRunLockWait still caps the wait. The check has to be skipped when our own transaction state is SQLITE_TXN_WRITE: in that case the lock is ours and waiting on it would hold our own commit back until m_wait has passed.

Because other code may swap the busy handler for a while, I am pulling the registration out into install() so callers can restore it. I am also adding heldFor(), which returns 0 until a wait has run out. writerHolds presumably copes with a null file, but that still needs a look. Tests should pin down three things: a foreign writer's commit finishes while the run keeps retrying, the run's own commit is not held back, and the wait still gives up once m_wait has passed.